Opening a folder as a Directory asks the kernel about the same descriptor twice: once for its device and inode, and again for the mount it was reached through. The identity and the mount ID come from two separate queries. I want them to come from a single query of the open folder, with the same results and the same error behaviour, and with less code.

Today the `Directory` constructor calls `fstat` on the descriptor to get `device_` and `inode_`. It then calls the `MountIdOf` helper, which runs `statx` on the same descriptor with `AT_EMPTY_PATH` and only asks for `STATX_MNT_ID`. If that second call fails, or the mask lacks the mount ID, the result is silently 0. One `statx` call with `AT_EMPTY_PATH` can request `STATX_INO | STATX_MNT_ID` and return all three values. I take the device from `stx_dev_major` and `stx_dev_minor` through `makedev`, and read `stx_mnt_id` only when `STATX_MNT_ID` is set in `stx_mask`, otherwise 0, as before. On failure the constructor keeps its current handling: close the descriptor and throw `IoError::FromErrno`. With `MountIdOf` gone from this spot, it probably has no other caller, so I will remove it after checking for others. Its `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` flags make no difference when the path is empty and the target is an already-open descriptor.

One difference: a `statx` failure now throws, where before `fstat` could still succeed and the mount ID fell back to 0. I need to confirm that is acceptable on the kernels we support. `makedev` may also need `sys/sysmacros.h`, which I still have to check. A test should confirm that a `Directory`'s device and inode equal what `fstat` reports for the same folder, and that the mount ID is nonzero wherever the kernel reports one.